Configuration settings are read by bare numbers such as 100, 102 and 107 across the glossary page, the application timer and the tests. Nobody can tell which setting is meant, and a mistyped number quietly reads the wrong option. Every call site should name the setting it reads.

In this file, gl_postExecute reads configValue(107) to decide whether to auto-download voices. It passes configValue(100) as the user name to m_editor.post. The same bare numbers show up in the transfer code, the constructor, the Application timer tick and the tests, which write options through configName or configValueName. The numbers carry no meaning at the call site, so a wrong index compiles cleanly and only misbehaves at runtime. I'll use named constants from core/config.h, such as kCfgUserName and kCfgAutoDownloadVoices, and include that header wherever a number is replaced. That is less invasive than adding a separate accessor for each setting, because the existing configValue, configBool and configText signatures stay as they are.

Each constant must keep its old numeric value so the stored options still line up. The user name must stay 100, native language 101, target language 102, receive-news 105, auto-download-voices 107 and tray left click 123. This is behaviour-neutral, so the existing tests that set Ann/HU/EN and the tray-click modes should pass unchanged. They should now go through the names. It is worth a look whether any other numeric config reads remain elsewhere.